The sources use inconsistent formatting. Include blocks are in no steady order, with project headers and path-qualified headers mixed together. Short if/else branches are split or joined inconsistently, and some lines run very long. Bring this file in line with the formatting now applied across the project, so that diffs stay clean and reviews stay focused on the logic.

In this file the include block lists "cells/ColumnProfile.h" first, then "MainWindow.h", "WindowPlacement.h" and "ProfilePanel.h". That is neither alphabetical nor grouped. ToggleProfile spreads its if/else over four lines to choose between ShowOnScreen and hide. The other files being reformatted sort their includes plainly by path and put short if/else bodies on the same line as the condition. They also wrap at a longer column limit than before, and one-liners over that limit now break. So the fix here is to follow that style: sort the includes and collapse the branches. Nothing else needs to change.

The behaviour must stay identical. The toggle still reads isVisible, shows or hides the panel, and sets the button's checked state under a QSignalBlocker. Reordering the includes is only safe if each header is self-contained, so the build needs a look to confirm it. No new test is needed. Building and running the existing suite is enough to confirm the reformat is semantically neutral.